Right now a Korl project has no way to give the simulation command-line arguments. Run, Start Debugging and korlc all launch sc_main with nothing after the program name, so a model that reads argv cannot be tried from the IDE. I want per-project arguments that are saved with the project, editable in the project properties and through korlc's set command, and used by every launch.

The Project class already keeps several free-form options in the [Extra] section: ExtraInc, ExtraLib and ExtraLibPath. Each one is cleared in Reset, read in Load, written in FileText, and has a setter that goes through SetOption with some normalisation. Program arguments fit that pattern, so I'm adding a programArguments_ member with a getter and SetProgramArguments. The setter trims only the outer whitespace. I don't use RemoveBlanks, because spaces inside the value separate arguments and quotes group words, so the inner text has to stay as typed. Splitting it into argv is the launcher's job, not the Project's.

The one thing that breaks the pattern is saving. The other keys are always written, but I write ProgramArgs only when it isn't empty. That way a project without arguments saves exactly as older Korl versions saved it, and older files without the key still load with an empty value. Beyond this class, the property sheet needs a field for the value, korlc set needs an "args" alias, and the run and debug paths need to pass the arguments along. Tests should check a load/save round trip, that an empty value writes no key, that trimming works, and that setting the same value again does not mark the project modified.